Only the modulation wheel reaches the window today, and it only moves the vibrato depth scroll bar. Users want to drive other controls from MIDI as well, such as vibrato rate, echo level and echo delay, by assigning any hardware controller to a control. The window has to learn when such an assignment is made.

Right now EngineNotices carries a single MIDI notice, Kind::ModDepth. ModDepthFromMidi queues it from whatever thread it is called on, and Deliver hands it to the window's ModDepthFromMidi, which sets ScrollBar1. The MIDI side is being generalised to a MidiControl value plus a learnt-controller mapping, so this one-purpose path no longer fits. I'm replacing ModDepth with a generic Kind::Control and adding a Kind::Learnt kind. The Notice struct gains a Control field so both kinds can say which control they mean. I could have added one kind per control, but each one would need a Deliver case and a target method, and MidiControl already names them all. The Value field is reused, holding the control's value for Control and the controller number for Learnt.

Both senders build the notice with Make and then set Control, and they still go through Send, so they remain callable from any thread. NoticeTarget needs ControlFromMidi. MidiControllerLearnt gets an empty default so that TForm1 does not have to handle it yet. On TForm1, OutputLevel probably has no scroll bar for now, so that case does nothing. Tests should check that a learnt controller maps 0–127 onto the control's full range, including negative minimums.